The preview benchmark drives the preview pane with a free-standing image entry it owns itself. After a colour-page change it also calls a manual refresh so the pane redraws. The pane is now meant to read its picture from an album document through an editor. The benchmark should exercise that path, so the slider timings reflect how the application actually redraws after an edit.

Today CShownPreview holds a CAlbumImage as a member, fills in the source path, colour depth, dither and the optional 1280 x 1024 size limit, and hands the pane a pointer to it through ShowImage. In the SliderStep loop it sets the brightness slider, then calls RefreshAdjusted by hand before repaint. That loop measures a flow the pane is moving away from. The pane now works through an owning editor and looks pictures up by index, and a colour change is supposed to reach the document and come back as a change notification that redraws the view. The benchmark has to follow that.

I'll give the fixture a CAlbumDocument and a CAlbumEditor built on it. The document and editor must be declared before the pane so they outlive it. I'll wire the pane with SetOwner after Create, build the entry as a local, add it with AddPictures, and show index 0. The manual RefreshAdjusted call goes, because keeping it would hide whether the notification path works and would double the work being timed. I still need to check that the pane's headers make SetOwner and ShowImage(int) available, and that the slider really pushes its value into the document. The width counter from SizedBitmap stays as a sanity check that loading finished and the image is actually shown.